When the current texture can't be made resident in video memory, for example because there is no room or a surface can't be made or restored, textured triangles drawn during that lock simply vanish. They are neither sent to the chip nor drawn any other way until validation moves the triangles off the chip. Instead, those primitives should be drawn in software for that lock, and residency should be retried on the next lock, so nothing goes missing on screen.

Today, MakeCurrentTextureResident calls the texture's makeResident and then sis::ProgramTexture. If programming fails, it sets sis->sendNothing. The hardware triangle path checks sis::Sends and returns silently, so every textured triangle for the rest of the lock is dropped. The old comment admits that nothing is sent "until validation takes the triangles off the chip", and until then the picture is wrong. I don't want to force a full revalidation or a permanent software fallback here, because texture residency is a per-lock condition and the next lock may find room. The better option is to record, alongside sendNothing, that the reason is the texture and not something like buffers outside video memory. SendTriangle<true> can then hand the primitive to sis::SoftTriangle, which draws it through the software procedure validation left underneath once the chip's queued work finishes.

The new textureInSoftware flag must be cleared together with sendNothing at the top of LockDevice, so that each lock retries residency. It should only be set on the ProgramTexture failure path. Untextured sends, and the BuffersInVideoMemory failure, should still just send nothing. Lines and points probably need the same handling through SoftLine and SoftPoint; those still need a look. A test should make residency fail and check that textured triangles come out of the software path, that untextured ones don't, and that the next successful lock goes back to the chip.